In the run compiler, a conditional jump on a negated condition ("if not c") is compiled as two steps: one node computes the logical not, then an exit node tests the result. The negation should be folded into the jump so the exit tests c with the opposite sense. This saves a node and a register write on a very common pattern. It also lets a negated comparison or local still get the fused compare-and-exit forms.

Today ConditionalJump looks at the last emitted node only when it writes Reg(0) and the condition sits in a register. It then fuses a text compare into the exit, or it falls back to an exit-if node on Reg(0) or on a local. When the condition came from a not, that RunNot or RunNotLocal node stays in place, and the exit tests its output with the opcode's own sense. So I drop the not node and flip `sense`. For RunNotLocal the operand is a local, so I rewrite items[0] to the local's index, computed from last->a divided by sizeof(Variant), and mark `local` true. The exit can then read the local directly. That means `local` and `sense` can no longer be const. After popping, I recompute `last` so a comparison that fed the not can still be fused. For the local case I leave `last` null, because the condition is no longer in Reg(0).

One edge case is that the fused text-compare path and any other use of `sense` must see the flipped value. The plain exit node must also stop copying the original `op` and instead encode JumpIfTrue or JumpIfFalse from `sense`. Whether the other fused paths really use `sense` and not `op` still needs a look. Tests should cover "if not local", "if not (a = b)" with text, and a negated non-local expression, checking both the jump targets taken and the node count.